When someone types something in a date range field that is not a date, such as "31/2/2024", the search goes ahead as though the field were simply empty. It gives no warning and returns results the user did not ask for. Instead, the search should stop with a message that names the field and which end of the range is wrong. The typed text should stay in the field so it can be corrected. The fields should also show the range the filter actually applies, for example a From date on its own meaning that single day.

Right now `FilterControls::readControls` passes `b.from->dayValue()` and `b.to->dayValue()` straight into `setFieldDateRange`. The filter can't tell an empty field from text that failed to parse, so a bad date probably just disappears into an open range. I want a small local helper that handles each end separately. If the field is empty it returns 0. If the field has text, it checks `field.date()`, and when that is invalid it throws the filter's `typedDateError`. That error names the start or end, the field title, and up to 40 characters of the trimmed text, so the message is worded by the filter. Otherwise it converts the date with `filterdates::toDayValue`. Because the helper throws rather than clearing the field, the user's text stays where it was. That is better than quietly resetting the field, which would hide the mistake. The error has to propagate to wherever the search handles a `FilterInputError`, and I should confirm it is reported only once.

After the range is set, I write `fieldDateRange()` back into both fields. That way a From date on its own shows up as that one day in To as well, and the next read matches what is on screen. Tests should check two things. First, searching with "31/2/2024" in a day-first locale gives one error, leaves the text unchanged, and lists nothing. Second, a lone From date shows the same date in both fields.